The settings code still pulls in the widgets part of Qt and defines the shared registry object and the cached flags (help tips, Esc minimises, show category) itself. Logic tests and tools that run without a window layer should be able to use it without linking widgets.

Right now this file includes QApplication only to reach qApp in nastavnapovedu, where it creates the HintSwitch filter once and installs it on the application. It also defines registr, zobrazovatnapovedu, minimalizovatpoesc and zobrazovatkategorie. That ties the settings readers to QtWidgets. The message box code is getting the same treatment, moving its dialog behind a presenter with a safe fallback answer. I'll depend only on QCoreApplication and take QCoreApplication::instance(), since installing an event filter needs nothing from QApplication. The globals move out of this file, and the header will include a separate state header, which probably holds their declarations and definitions now. I still need to check that exactly one definition of each remains.

Edge case: with no application object, nastavnapovedu must still set zobrazovatnapovedu and leave filter null. A later call, once an application exists, then installs the filter. A test should pin down three things: the flag changes with no app, the filter is installed only once under a plain QCoreApplication, and the file links without widgets.